When no callsign is set, the Connect button and menu item are greyed out with no explanation. A new user hasn't read the guide and can't tell why they can't connect. The greyed Connect button and the status box should both say that a callsign must be set in Setup > Station Setup. Long status messages should show their beginning, and the full text should be available on hover.

Right now `updateConnectEnabled` only enables or disables `btnConnect1` and `mnuConnect` based on `callsignSet()`. `StationSetup1Click` does the same after the dialog closes. The link's `statusChanged` goes straight to `Edit1`'s `setText`, so on a first start the box reads "Not Connected" and nothing tells the user what is missing. I'll add a helper that sets Connect's tool tip to either the hint or "Connect to host". While the callsign is unset, it also writes the hint to the status box. I'll call it from both of those places.

The edge case is clearing the hint once a callsign is set. I should only restore the link's `statusText()` when the box still holds the hint, so a real status is never overwritten. I'll route every status write, including the link signal, through one `showStatus` that sets the cursor to 0 and copies the text into the tool tip, so long texts show their start. Tests should pin the hint on first start and with NOCALL, "Not Connected" after a callsign is set, and cursor position and tool tip for a long status.